If an import's copy back into the school's folder is killed partway through its renames, horgrup.dbf and horprof.dbf can be left from different solutions, with stray temporary files beside them. The next import should put the pair back together first, or fail and say which files it could not restore.

Today CopiarHorariosAlOrigen copies horgrup.dbf and horprof.dbf back into the school's folder by renaming each staged file over the school's one, and it returns the backup folder's path. If the process dies between the two renames, one table is new and the other old. Nothing at the start of the next import notices this. The fix is to have the copy back keep a journal file, PASARELA.DIARIO, in the school's folder while it renames. A new RecuperarCopiaInterrumpida(sourceFolder) then undoes an interrupted copy when it finds that journal, removes leftover "*.pasarela-*" files, returns true when it undid something, and throws pasarela::Error naming the files when it cannot restore them. Putting the journal in the school's folder, and not in the staging folder, keeps the evidence next to the files it describes, even if staging is cleared.

Recovery only makes sense if no other run is renaming at the same time. So BImportarClick takes a TransferLock on kInterchangeFolder and, when the source folder exists, a second lock on it, before it calls recovery. BExportarClick locks the interchange folder too. I still need to check that the copy back writes and removes the journal around its renames. Tests should use setCopyBackFaultHook to make the "horprof.dbf" rename fail after horgrup.dbf is already replaced. Then they should check that recovery restores the old pair, deletes the journal and the temporary files, and returns false on a clean folder.